Tests that check our output against outside judges (GDAL, numpy, scipy, command-line tools) each probe for those judges in their own ad-hoc way. They also probe for different things than they then use, so a missing module can surface as a failure instead of a clean skip. Probing and skipping should be uniform and should match what each judge script actually imports.

In this file a local `haveGdal()` runs the Python interpreter with `from osgeo import gdal` through `std::system`. `GdalReadsTheWrittenImage` skips when that fails. The other judge tests do similar things with their own variants: `run(...).find("42")`, `command -v`, or an import of scipy alone. Several of these probes check fewer modules than the judge uses. The tile test, for example, probes only GDAL although its comparison is a numpy slice. The plot fill test checks scipy, while its new declaration asks for numpy and `scipy.ndimage`. I am replacing each probe with a declaration in the shared `tests/judge.h` header: `QUOREL_NEED_JUDGES(.python = {...})` where the test should skip, and `QUOREL_HAVE_JUDGES` where only an optional block depends on a judge.

For this test I declare both `osgeo.gdal` and `numpy`, as the sector and link tests do, so GDAL-via-Python is checked the same way everywhere. Then `haveGdal()` goes away, and the header gets included next to `tests/python3.h`. The header's own behaviour still needs a look to be sure a missing module turns into a skip and not a failure.